The include-direction check does not yet know the new web folder. Any #include between web and radio, core or platform is judged against no rule. The check should let web depend on radio, core and platform, as ui does, and keep failing on any other direction.

This check reads every #include "folder/..." line under src/ and compares it against the rules table in allowed(). Each folder maps to the set of folders it may include. The backends, dtmf, server and ui all map to onRadio. The web folder is new (WebWiring, WebPassword, parseEndpoint), and it has no entry in that table. So its includes of radio, core and platform are probably reported as forbidden, or at best not covered by any rule. I need to check how the lookup treats a missing key.

Web sits where ui sits: it talks to the station through radio and may use core and platform. So I give it the same onRadio set rather than a looser one, and I leave app as the only folder that may include anything. The header comment describing the picture has to name web next to ui. A test should pin down two things: web including radio or core passes, while radio or core including web fails.